The turning transitions (Cube, Flip, and the page-style ones in the same source file) keep their 3D helpers and camera settings to themselves: the vector type, the ray-stepping helper, the pixel frame for turning about an upright or level axis, the axis names, the Perspective and Lighting sliders, and the formula that turns Perspective into a camera distance. A batch of new space transitions (Swing, Doors, Tumble, Inside Cube, Roll, Sphere and others) needs exactly these. The file should use shared definitions, so every transition that turns a picture in space matches on camera, lighting and axis handling. Behaviour must not change.

Right now this file defines its own Vec3, an Along helper that steps along a ray, and a TurnFrame that centres the pixel in picture-height units. TurnFrame swaps the screen axes when the turn is about a level axis and mirrors x when the turn goes the other way. The file also has its own kFlipAxes names and a kTurnParams list, which is the Perspective and Lighting sliders joined to kBackgroundParams. Cube and Flip each compute the eye distance inline as Mix(8.0f, 1.5f, perspective). All of this is local to one anonymous namespace, so the new surface and panel transitions being registered in the transition table would have to copy it, and the copies would drift.

The fix is to move each piece to the place where it belongs. Vec3, Along and TurnFrame go into a new Space.h, together with Dot, Cross and a TurnWay/TurnWayOf that maps the Direction and Hinge pop-ups to the level and mirrored flags. The eye distance becomes EyeDistance(perspective) in that header, and Cube and Flip call it. kFlipAxes and kTurnParams go into SharedParams.h, which this file already includes. kTurnParams is now built from a named kCameraParams array plus kBackgroundParams. Its tooltip strings move to named constants, and their text, defaults and ranges are unchanged. TurnedRay and kPageBacks stay here because only these transitions use them.

I could have turned this file into the shared header and included it elsewhere. But it holds concrete transitions in an anonymous namespace, and the GLSL side needs a matching prelude snippet (kSpaceGlsl) that lives next to the C++ math. A small, focused header keeps the C++ and GLSL forms of TurnFrame side by side, so they are easier to keep in step. The motion file is getting the same treatment: its direction helpers are moving to Travel.h.

There are a few edge cases. Moving the definitions into the Transitions namespace, out of anonymous namespaces, means a second Vec3 or Along anywhere else would now clash or become ambiguous. I need to search the other transition files, and the ShadingMath.h that Space.h includes, for duplicates. EyeDistance must keep exactly the 8.0 and 1.5 endpoints so Perspective looks the same. TurnFrame's new TurnWay constructor only forwards to the existing one, so Cube and Flip, which pass booleans, keep the same mapping. kTurnParams must keep its order, Perspective, Lighting, then the background entries. Otherwise SlotOf lookups and saved parameter slots would shift.

Tests should pin down that Cube and Flip render exactly the same as before at several progress values, perspective settings and both axes. EyeDistance should return 8 at 0 and 1.5 at 1. TurnWayOf should give not-level and not-mirrored for item 0, mirrored for 1, level for 2, and both for 3, matching the GLSL turnFor. The parameter list of each turning transition should keep its names, defaults and order.